When the program's settings file cannot be written, the failure goes unnoticed. Window geometry, splitter state and program parameters are then lost at exit without a word to the user. The user should be warned once that the settings could not be saved to that file, and told which file.

Today the destructor writes geometry and splitter state first. Then it resets the tables, stops the reopen timer and saves the program parameters. Only after all that does it quit the worker thread, which it reaches through m_modbusMaster->workerThread(). Nothing reports a failed write. I want MainWindow to register a write-failure handler with Settings, remember the failing path, and show a warning once. While running, the warning is queued with a zero-delay single shot so it never opens inside the slot whose write failed. While closing, m_closing suppresses the queue and the destructor shows the warning directly.

To show a dialog at shutdown, the line must already be stopped. So I keep the thread pointer in m_workerThread at start, because the worker belongs to the thread once it runs. In the destructor, after setting m_closing and stopping the reopen timer, I quit and wait on that thread, then write the settings, then warn, then clear the handler so later writes by the views tell no one. A test should pin that one failure gives exactly one warning naming the file.